The S0 header of a saved hex image takes its name from the window's ROM file label. Without a window, it falls back to RomFileName. I want the open image's name, model and version held in one place that the writers and printouts read, with the labels only displaying it. The saves should then name the image consistently, including "-----" after New.

Right now SaveRomHex asks MainWin() for LblROMFile's text and uses that as the S0 title. When there is no window it uses QFileInfo(RomFileName).fileName() instead. So the UI label is the source of truth, and without a window the title comes from a different source entirely. After New, the name is only whatever the label was set to. I'll add ShownRomFile, ShownModelName and ShownRomVersion as globals next to ShownCodePage, each starting as "-----". SaveRomHex then passes ShownRomFile straight to SaveRomHexTitled, and the QFileInfo include goes.

Everything that used to set the labels directly needs updating. OpenRomFile, SaveWholeRom (on a successful whole save) and FileNew should set the globals and then call ShowRomLabels. The header comments here need to name ShownRomFile instead of the caption. A test should open a ROM and check the S0 header and the font-source head. It should do the same after Save as under a new name, and again after New, where the header becomes MakeS0Header("-       hex") and the model and version read "-----".